The Players page in the settings has no way to bring in an entry list prepared elsewhere, such as a CSV exported from a spreadsheet. It also gives no sign that players can be managed from a networked laptop through the remote helper. When a helper is working on the player list, nothing on this page shows it, and its editing and file buttons stay live, so the desk can change the list under the helper. The page needs an Import button that opens the import dialog. It needs a clickable note that starts the helper program, hidden when already running as the helper. While the helper holds the list, the buttons should be disabled and a red notice shown, and the page needs a place for the helper's messages.

Today the PlayersPage constructor builds a row of speed buttons (edit, add, delete, new, open, save, save as and the others), the settings check boxes and the sunken status panel. Nothing on the page reacts to the remote helper. The view interface only offers row selection, status text and enabling of "UNDO (unpaid)". The program already exposes an import object with OpenImportDialog and a remote helper with StartHelperProgram. The main window is being given an import dialog and a notice strip, so the page should reach both features the same way its other buttons reach Players operations.

The Import button goes into the same button row, before the stretch, under the object name SpeedButton32. The window tests find it by that name and click it to open the dialog. Its click runs through guard_ like the other actions, so a failure to open the dialog is reported rather than escaping Qt's slot. For the helper link I want a ClickLabel in the helper red with a pointing cursor and a tooltip saying it starts this program with parameter h. I hide it when program_.HelperMode() is true, because inside the helper the invitation makes no sense.

Locking is the part needing care. I collect the lockable buttons once, at the end of the constructor, by looking them up with findChild on their object names. That avoids threading each pointer out of the Action helper. "UNDO (unpaid)" is deliberately left out, since the helper's lock leaves it usable, and its enabled state is already driven by EnableUndoUnpaid. The list has to be gathered after every button exists, SpeedButton32 included, and the names must match exactly. A typo gives a null entry, and ShowPlayersLocked would crash on it. So the names are worth checking against the Action calls, including SpeedButton34, which I expect is built elsewhere in the constructor. ShowPlayersLocked flips every lockable button and shows the shared kHelperLockNotice label, named Label105, which stays hidden by default. The divisions page gets the same treatment with its own lockable list and Label106.

The helper's announcements need a home on this page as well as on the main window strip. I add a word-wrapping, selectable label under the status panel, painted with kNoticeBack and kHelperRed and hidden at first. ShowHelperNotice sets its text and shows it only when the text is non-empty, so clearing the notice hides it again. The header gains the two overrides, the lockable_ vector and the new label pointers. The PlayersPageView interface must declare both methods, and whatever implements or fakes that interface elsewhere needs updating too.

Tests should click SpeedButton32 and see the import dialog open, as the window test does. A lock should disable every listed button but leave "UNDO (unpaid)" alone, with the notice shown and then hidden on unlock. An empty helper notice should hide the label. The link should be absent in helper mode.